The store has a single SQLite connection that every request must lock, so reads queue behind writes and behind each other even though the file is already in WAL mode. Busy list and lookup endpoints stall whenever something writes. Read-only work should run in parallel with the writer and with other readers. Each read should see one committed state for as long as it is held, never half a transaction, so a count and its page agree. A thread that is writing must still see its own changes. A second server must still be refused the same data folder.

Today `Database` owns one `sqlite3*` opened with `SQLITE_OPEN_NOMUTEX`, and the only way in is `lock()`, which hands out a `Connection` over that handle. The constructor puts the file in WAL mode but also sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT` to take the file lock for the whole run. That lock does two jobs. It saves a lock call per read, and it keeps a second server out, which the constructor reports as busy. Because everything goes through one mutex-guarded handle, a request that only reads still waits for any write in progress.

WAL already lets readers work beside a writer, but only on separate connections, and exclusive locking mode rules those out. So I am dropping the exclusive mode and the `BEGIN EXCLUSIVE` probe, and keeping WAL with `synchronous = NORMAL`. Keeping a second server off the same store then has to happen somewhere else, probably as a lock on the data folder when the program starts. That needs a look and a program-level test that a second instance fails with a message on stderr. I also want the open, the statement cache, `exec` and `prepared` moved into a small `Handle` class. The writer and each reader are then the same kind of object, each with its own cache, and cleanup moves into its destructor. The `Database` constructor then no longer needs its hand-written close-on-failure paths: `unique_ptr` members tidy up if `migrate` throws.

The writer stays exactly as it is to callers. `lock()` is still reentrant on the same thread, so I track a depth and the holder's thread id, stored atomically so `read()` can check it without taking the mutex. The new `read()` lends one of a fixed pool of read-only handles, four by default. These open only after `migrate`, so they see the final schema. An in-memory store is private to its connection, so it gets no readers, and `read()` falls back to `lock()`. The same fallback applies when the calling thread already holds the writer. That thread sees its own uncommitted changes, and it can never block on a reader while holding the writer.

For consistency, a freshly lent reader runs `BEGIN`, and on final release it does a `ROLLBACK` when not in autocommit. One loan is therefore one snapshot. Nested `read()` on the same thread must return the same reader with a depth count rather than take a second one. Otherwise a helper would see a different snapshot, and with every reader held it could wait on itself. When all readers are out, callers wait on a condition variable. The rollback runs outside the pool mutex, and the holder is cleared only afterwards, so no other thread gets a reader still inside a transaction.

A few more guards are needed. `transaction()` on a read connection is a logic error and should throw. `Connection` needs a move constructor that empties the source, so only one destructor releases the loan. Its destructor routes to `releaseReader` or `releaseWriter`. `Query`'s error paths now reach the raw handle through `raw()`.

The test I want has one thread committing notes in pairs while eight threads share the four readers, so some of them must wait. Each read checks that the count is even, that a nested `read()` on the same thread returns the same count, and that counts never go backwards from one read to the next. The existing `count` helper should take a `Connection` so it works with both writers and readers.